In the label editor, a text line containing kanji is refused today and is not written until the user confirms its reading. Typing a sign with kanji therefore leaves gaps in the braille. Instead, a kanji line should be written at once as its proposed reading. Such lines should be remembered as unchecked, and reopening the label should show the original kanji text, so the reading can be checked later. The count of unchecked lines should be visible.

Right now LabelEdit::Compose takes only the text lines. It calls ComposeTextLine with the composer alone, so a kanji line can't be transcribed and comes back as a refusal. The editor's comment says so directly: a line with kanji is written once its reading is confirmed. I'll give Compose an optional LineTranscriber pointer and pass it through only when HasKanji holds for the line. Every kanji line goes into a new `unchecked` index list on LabelComposition. Without a transcriber the line is still refused, so callers that don't load the analyser keep the old behaviour. That matters because the analyser should be loaded only once a line needs it.

The unchecked state has to live in the document, not in the editor. I'll keep it in state.uncheckedReadings, keyed by document line, holding the source text and the cells written. MarkUnchecked replaces the entries inside the label's page range, from the first line after the heading up to lineLimit_, and reports no change when they are already equal, so the undo and modified state stay quiet. IsUncheckedLine also requires the stored cells to still match the line, so edits made elsewhere drop the mark without any bookkeeping. UncheckedLineCount counts only the entries that still match. The LabelEdit constructor puts the kanji text back for lines that are still unchecked. Tests should pin the refusal when no transcriber is given, the mark vanishing once the cells change, and MarkUnchecked returning false on a repeat call.